The tool being tested is gaining a mode, switched on by the TOLVARINE_EXIT_STATUS environment variable, in which its exit status reports the outcome. The end-to-end harness cannot set that variable today. It also cannot check, for a table case, that turning the mode on leaves the output unchanged and gives the expected status.

Right now ToolTest::Run sets up the child's environment before it runs the tool. It points TOLVARINE_SIM_JOURNAL at the journal and sets or unsets TOLVARINE_SIM from the scenario. It never touches TOLVARINE_EXIT_STATUS, so a case cannot control that variable. Worse, a value left in the parent environment would leak into every run. I'll give RunOptions a string for the variable's value and make Run always set it or unset it, with empty meaning unset. That way a case like "upper case" can pass a value such as "yes". I'll also add a code field for the status a case expects in exit-status mode.

In RunCases I could duplicate each case by hand. Instead, when code is zero or more, I'll run the case a second time with exitStatus "1" and status set to code, calling setup again first so the files are fresh. I'll expect the same output that the plain run is expected to give. I'll keep the first result r for the existing checks on output and journal, and tag the extra comparison "with TOLVARINE_EXIT_STATUS=1" so a failure says which run broke. Probably Run already checks the status option against the child's real exit, but that still needs a look. Then I'll mark the table cases with their codes.